The Wi-Fi scan object does too much today. Besides scanning and listing networks, it holds which setup access point (current or old) is chosen, judges whether Connect may be pressed, decides the gateway caption, and handles the old-device checkbox. As a result, the connection sequence has to depend on the whole scanner just to learn that choice. The choice and its readiness should live on their own, so that the scan and the connection each depend only on what they use. The class that applies the shared-control rules should also get a name that says what it does. Behaviour must stay the same.

Right now WifiScan keeps the pair useCurrentSetupAp_/useOldSetupAp_, plus connectReady_ and gatewayCaption_. It connects chkOldMurel's click to chkOldMurel_Click, and connects textChanged on txtSSID and txtMurelPort to judgeConnectReadiness. It also offers chooseCurrentSetupAp and forgetReadiness. The form relies on all of this. At load it calls chooseCurrentSetupAp. It wires Discovery::searchEnded to WifiScan::forgetReadiness and WifiScan::changed to scheduleApply. In facts() it reads connectReady and gatewayCaption from wifiScan_. ConnectionSequence takes a const WifiScan& named setupAp, although all it needs is the chosen variant.

The cause is simple: the choice state grew inside the scanner because scanning is one of the ways a choice gets made. But the checkbox, the typed inputs and the end of a search all change that state too, and none of them has anything to do with scanning. I'll pull the choice into its own QObject. It will own the two flags, the readiness, the caption, the checkbox and text-box connections, and its own changed signal. The form builds it first and passes it by reference into both WifiScan and ConnectionSequence.

There is an alternative the code itself suggests: keep the state in WifiScan and give ConnectionSequence a narrower interface over it. I'd rather not. That still leaves the form wiring search-end and scheduleApply through the scanner. Having one owner that both collaborators reference is simpler, and WifiScan then only pokes the choice at its own moments.

The scanner's moments need care to keep behaviour the same. Scan currently clears both flags, so it should call a "forget what was found" operation on the choice. scanEnded derives its found/not-found hint from whether either flag is set, so it should ask the choice whether anything is chosen. takeFoundSetupAp still enables fraVoorstel itself. Choosing the variant, setting the CurrentFound/OldFound caption and judging readiness all move to the choice object. The checkbox handler keeps its inversion: current means not checked, and the caption becomes CurrentChosen or OldChosen.

The comment explaining why readiness is judged only on changes to txtSSID and txtMurelPort, and not on txtVoorstel, should move together with those connections. forgetReadiness still resets and emits changed. In the form, setupAp_ must be created before wifiScan_ and connection_. Its member declaration in the header probably needs to come before theirs too, so that it is destroyed after the objects holding references to it; I still need to check that. ConnectionSequence's header changes its forward declaration and member type, and its source includes the new header instead of WifiScan.h.

In the same pass I'll rename WindowState to SharedControls, because what it does is apply the rules of the shared controls from WindowFacts. That covers apply and rebootUsable, the include in the form, and the test class and its moc include. For tests, the renamed SharedControlsTest should pass unchanged. The choice object deserves its own checks. A checkbox click should flip the variant, set the chosen caption and emit changed. Editing txtSSID or txtMurelPort should re-judge readiness, while editing txtVoorstel alone should not. The end of a search should clear readiness. A rescan with no setup AP in range should end with nothing chosen, so the not-found hint shows.